Sometimes a layer's draw-image procedure has to ask the operator something while it draws, and opens a modal dialog to do it. While that dialog is up, the drawing window behind it can repaint and show a half-finished view instead of the picture it had before. That looks broken and can mislead the operator about what the drawing holds. The window should keep showing its last complete picture until the new one is finished, and then show the finished picture once the dialog closes.

A draw-image procedure registered with CadOnEventDrawImage runs in the middle of the window's paint. If it calls QDialog::exec, a nested event loop starts. The drawing window can get paint requests there, and a grab taken from that loop probably sees whatever the interrupted paint has made so far: a cleared background, or only some layers. I still need to check how the paint path fills its buffer. But the symptom points to the window showing its working buffer, or repainting from scratch, while a paint is not yet finished.

I want the window to present only finished pictures. One option is to block repaints while a draw is in progress, but then the area behind the dialog has nothing valid to show. The better option is to draw into a separate buffer and keep the last finished one. Any paint that comes in while a draw is underway just shows the kept picture, and it does not start a second draw of its own. That last part matters: a nested draw would call the draw-image procedure again and could open the dialog twice. Once the outer draw finishes, its buffer becomes the picture that is shown.

The test should use a draw-image procedure that opens a dialog on its second call only. A zero-delay timer grabs the window and then rejects the dialog. The first Grab must show red inside the image place. After CadWndRedraw, the grab taken behind the dialog must be red at that point and equal to the first picture as a whole image. The grab after the dialog closes must also be red. I check the call count with at least two, not an exact number, because the number of repaints during the nested loop is not something I want the test to depend on. The test needs QDialog included.